The run report has several sentences that mislead or read badly. A text position that the run computes can appear as -0.7999999999999998 instead of -0.8, which looks like a fault. When parameter 3 (digitForm) is neither 0 nor 1, the report shows a converted number rather than what the user actually wrote. The text-position sentences leave unclear which way the dimension line is extended, and "寸法補助線の上" can mean "above" as well as "on". The work-file line and the list of unset values also word some cases oddly. The report should say plainly what happened.

ExplainRun builds the run report from Line pairs of Japanese and English text. Most coordinates are filled with Exact, which seems to give the full value of a double. That suits values taken from the file, such as picked, y1 and y2. It does not suit g.y4 when the run has shifted the texts outside the extension lines. That value is the result of arithmetic, so it can come out as -0.7999999999999998 while the records write -0.8. For y4 in kMovedAbove, kMovedBelow and kMovedOntoExtensionLine I use Number, the same formatter as the written records, and the other coordinates keep Exact. I add a comment so that no one changes y4 back to Exact later.

For a digitForm that is neither 0 nor 1, the sentence currently shows Number(p.digitForm). That is the parsed value, not what the user typed. The user has to find the setting, so the report should quote the setting as written. I take p.positionalParameters[3] when the vector holds more than three entries and pass it through Shown. When it is shorter, I fall back to Number(p.digitForm). Both languages put the value in quotation marks, 「」 in Japanese and \" in English, so it reads the same way as other quoted settings. The Japanese also gains "数字は変換せず", which says what "そのまま" only implies.

The text-position sentences say "寸法線を文字の端まで延長します", and 端 does not say which end or which way the line runs. I rewrite kAbove, kBelow, kMovedAbove and kMovedBelow in both languages. They now say that the texts start at P4 (or y4) and run up, with the line extended up to where they end. For the case below, the texts end there and the line runs down to where they begin. The moved variants also stop saying the texts "move to" y4. y4 is their start when above and their end when below, so "move to" hid that difference. In kMovedOntoExtensionLine, "寸法補助線の上" can be read as "above", so it becomes "同じ高さ". Since nothing is written in that case, both languages now tell the user to ask the CAD administrator to make parameter 12 greater than 0. In kSize, "値のまま" becomes "十進数のまま". The point is that the difference is computed on the decimals the CAD wrote, and the "{binary}" part covers the other case. I also split the kSize string so that {places} starts a new literal. This only changes the source layout, because the literals join into the same text.

In Japanese, "レイヤ なし（…）" reads badly, while "レイヤ 3" is fine. A word after the label needs a colon and a number does not. So kWorkFile loses the blank after レイヤ. A new kLayerNumber supplies " {layer}" in Japanese and "{layer}" in English, and kNoLayer starts with "：". The English output stays "layer 3" and "layer none (…)". I check that ItemOf still follows directly after in both forms.

The unset-values heading says every missing value counts as 0. That is not quite true: the scale line itself describes effects beyond a zero. So the heading becomes "how a run takes them", and the spacing and height lines state the 0 themselves. The height line keeps its remark about the deviations standing off their places.

Tests should pin down several things. A moved text position whose arithmetic leaves a long fraction must print as the records write it. A digitForm setting outside 0 and 1 must be quoted as written, and the Number fallback must work when no positional text is kept. The Japanese work-file line must read "レイヤ 3" or "レイヤ：なし（ly だけを書きます）". The moved-onto-extension-line case must carry the advice about parameter 12. Existing report snapshots will probably need updating for the reworded sentences, and the new Japanese lengths should be checked against the box wrapping.